Each in-process application benchmark repeats the same startup of the real application over the sample chart, and some repeat the same calibration and row-filling code as well. None of them ends the application when its run is over. The benchmarks should share one way to start over the sample chart and one way to shut down, so that they stay consistent.

In this file, startApplicationOnce wraps a static lambda that calls initRuntime, scriptRequesters(true) and startApplication on CHART, then checks for GADGET_TABLE. CHART is built from GRAPHONITE_SOURCE_DIR plus the samples path. The tracking, marker and table benchmarks each carry their own copy of this startup. Some of them also set displayWidth to 960 and clear diagramHeightBound, then open the diagram file. Two copies of benchCalibration differ only in displayScale. Because everything is duplicated, a change to startup has to be made in every benchmark. main runs the benchmarks and removes the project file, but it never ends the application first.

I am moving all of this into a shared header, bench_app.h. It provides sampleChartPath, startWithSampleChart with an optional ChartShown mode, captureRows, benchCalibration with an optional scale, and endBenchApplication. Here, startApplicationOnce becomes a call to startWithSampleChart. That helper probably has to keep the once-only static itself, since this file no longer holds one. main calls endBenchApplication before std::remove. Some of the other benchmarks lose their own main, so a shared main probably has to set the offscreen platform, and the build needs a look to link it. A check should confirm that every benchmark still starts and does not fall back to its skip-with-error path.